Study records keep the mode and kind as bare 16-bit integers (1 challenge / 2 practice, 1 reading / 2 writing). Every caller has to remember the file encoding, and a mixed-up value slips through without complaint. Records should carry the typed mode and kind, so code compares against named values. The file encoding should stay a concern of the log reader and writer alone, and the on-disk bytes and validation of damaged records must not change.

Right now StudyRecord.Mode and Kind are int16_t. In selectPlayerFromRecords I compare r.Mode against fileValue(StudyMode::Challenge) and track runKind as an int16_t starting at 1. In recordTest I convert state.CurrentKind and the challenge/practice choice through fileValue before storing them. So the conversion to file numbers leaks into logic that has nothing to do with the file. I want the record fields to be StudyMode and StudyKind. That lets this code say r.Mode != StudyMode::Challenge, keep runKind as a StudyKind, and assign state.CurrentKind directly.

Some places still want the raw number. The Progress table is indexed by kind, and entry.Kind is probably still numeric, so there I call fileValue(r.Kind). I don't want to widen this change into retyping the progress table or the level entry. LevelWalk::take in the log code gets the same treatment. The encoder writes fileValue of each field. The decoder casts the raw i16 into the enum, and it has to do this without rejecting anything, because a damaged file may hold any value. isValidRecord then checks fileValue(r.Mode) and fileValue(r.Kind) as before, so out-of-range bytes are still dropped rather than trusted.

Every test helper and generator that sets Mode = 1/2 or Kind = int16_t(...) needs to build the enums instead. The same goes for chart comparisons like w.kind == 1. A test should pin down that an encode/decode round trip gives identical bytes. It should also check that a record with mode or kind 0 or 3 still decodes and is rejected by isValidRecord, and that level-correct counting still resets on a kind change.